The shared table of files claimed by rules is called TDMGlobal, and its methods carry names like tryClaimCdsLockedFiles and checkCdsLockedFiles. These names do not say what the table does, so code that claims or checks a locked file is hard to read. Give the table and its operations names that describe locked-file claims, with no change in behaviour.

Today the scan's step 5c ("check file locked"), the remote getter's step 7, the scan cycle and the cycle context all hold a TDMGlobal reference. Step 5c calls tryClaimCdsLockedFiles with the rule's RegExFileId and the path. It treats any holder that is neither TDMGlobal::kNotClaimed nor its own rule as a lock held by another moving rule, and then skips the file. The class is a mutex-guarded list of rule/file rows. Its methods append a claim, find the first holder by key, release all of one rule's claims, and try to claim. "TDMGlobal" and the "CdsLockedFiles" suffix say none of that.

I am renaming it to LockedFiles, with appendClaim, claimHolder, releaseRuleClaims and tryClaim. I am not wrapping the old names in forwarders, because keeping two names for the same thing defeats the purpose. Every use has to move in the same step: the class definition and header, ScanCycle's constructor and member, CycleContext, RemoteGetter's owned fallback table, and the tests. The logic stays the same. Matching still ignores case, the first row still wins, and a rule's own claim still creates no second row. The existing LockedFiles tests should still pass under the new names and pin all of that down.